When the editor shows one access table's rules (the probe rules and the rule byte spans), it should get them from that table alone. It should not build a whole device configuration from default parameters. That keeps these views light and independent of unrelated settings.

Today `probeRules(table, kind)` and `ruleSpans(table, kind)` each fake a device to get at one table's rules. They set `dmxDirection` so the table gets picked, put the table into `blankAccessTables()`, and call `configurationOf`. That runs the full `DeviceImageBuilder` path plus `finish` with `parGenContentOf`, yet only `.sent` is used. The setup is duplicated, it is heavier than the views need, and the result is tied to whatever the default `CommParameters` imply. I want one helper, `rulesOf(table, kind)`, that returns the same `SentRule` shape, so both callers keep their existing downstream code. For probes I add a `probeRules(std::vector<SentRule>)` overload and have the `Configuration` overload delegate to it.

The compiling itself belongs next to `compileReadRow` and `compileWriteRow`, as `compileTableRules`. It walks rows 1 through `accessRuleCount`, stops at `kRuleSlots` rules, skips rows where `isCompiled` is false, and drops rows that throw `BuildError` (a cell still empty). `rulesOf` then attaches the mnemonic cell from `compiled.row`. Whether this matches exactly what the builder's `LeaveOut` mode produced still needs a look. Tests should pin that equivalence, the 1-based row numbers, the slot cap, and the omission of disabled and incomplete rows.